The paths of the default skin's PNG files are written out by hand in two places: once where the skin generator writes them and once where the editor loads them. The row placement of the segment-length buttons and their labels are also kept in more than one place. If one side is edited and the other is not, the editor silently fails to find a generated picture or misplaces a button. The generator and the editor should share one description of the skin's files and layout.

Today the painter's header holds the window size, the film-strip sizes and frame counts, the positions of the bar-button row, and the ButtonLook enum. Its source defines the folder names and label texts of the segment-length buttons. The file names, such as "background.png" and "big knob/knob_big_on.png", and the "bars buttons/<folder>/off.png" pattern exist as literals both in the generator's writeSkin and in MainUI. MainUI also keeps its own overlap table of 0, 4, 6, 7, 10, 15. Subtracting it from the running width gives 136, 274, 413, 550, 685, the same offsets the painter keeps in barButtonX. The labels probably repeat what the loop choices already say.

I'll move all of this into a separate layout header that the painter header includes, so the generator, the painter and MainUI all read the same values. The paths become named constants, plus a barButtonFile function that takes an index and a look. That way neither side builds path strings by hand. barButtonX becomes a callable, so its uses in the painter change form. barButtonFolders likely becomes an array, so MainUI passes .data(). Labels come from loopChoices, which needs checking for order and count against numBarButtons. The generator's look loop then needs no file-name table. A test should check that every path the generator writes is the path the editor asks for, for all three looks of all six buttons, and that the button offsets still come out as before.